A trip made of several track files has no name of its own in the saved settings. The outputs and the sub-folder get named after the first file, and a name the user gives the trip is lost on restart. The user wants to type a trip name, see the outputs and the sub-folder follow it, and have that name saved with the other file settings and loaded back.

Today FilesSettings holds four things: the track file text, the folder type, the sub-folder flag and the folder name. This settings-file test saves a single unquoted track and reads it back. I am adding a fifth member, TRIPNAME, after FOLDERNAME. Then every brace initialiser of FilesSettings in the tests needs a fifth value. Here that means the round-trip case and the expectation in OldFormatImport. An old-format file has no trip, so the name there is "". The round-trip test should now use a real trip: TRACKFILE holding two quoted paths, a folder that already ends in the trip's sub-folder "/out/Alps/", and TRIPNAME "Alps". The saved text must then contain "FOLDERNAME=/out/Alps/\r\nTRIPNAME=Alps\r\n". That pins both the new key's spelling and its place right after FOLDERNAME, with the same CRLF endings as the other keys.

The name also feeds output naming. TrackFilesOfText takes the trip name, so the statistics window and the start-up rules name outputs after the trip. At start-up, a trip naming a missing file should drop both the track text and the trip name.

I keep the name as a separate setting and do not pack it into TRACKFILE. This keeps the track text a plain list of files. The old-format import still has to produce an empty name, and the old-format test pins that. The rest of the round-trip test probably needs no change beyond the new value.